Several test and benchmark programs each carry their own hand-written read-only storage device, repeating the same boilerplate for the interface and their own seek handling. The duplication makes the copies drift apart and makes changes tedious. Test storage devices should come from one shared place, and each program should reuse it.

Right now this benchmark's GeneratedDevice derives from testutil::MemDevice and overrides Seek by hand. It rejects any origin other than 0 and any negative offset by returning -1. Otherwise it stores the offset in m_pos and returns it. The fuzz target and the two file-backed benchmarks have the same kind of thing inline, and their copies already differ: one honours only SEEK_SET through fseeko, one calls fseek with a long. I am moving these devices into a shared readonlystorage.h that provides FileStorage, CMemoryStorageDevice and a seek helper.

GeneratedDevice creates its bytes on the fly, so it keeps its own Read and ReadSectors. Only Seek should delegate, to SeekFromStart(&m_pos, offset, origin). That helper has to keep the current behaviour exactly: return -1 for a non-zero origin or a negative offset, otherwise set m_pos and return the offset. While I'm in the include block I'll also put <algorithm> back in sorted order. A test should pin down both rejection cases and the returned offset.